When one camera takes a phone from another, it has to find the other camera's session by that phone. Today a session only knows its phone once its connection exists. A session that is still starting cannot be found by its phone, so the taking camera cannot stop it in time. That session may then go on to connect and stream a phone that no camera holds, or report a Failed that overwrites the releaser's state. A session should belong to one phone from its creation. Once it is stopped before or during a TCP start, it should never connect or report anything.

Right now PhoneSession takes its phone only as an argument to Start or StartUsbmux. phoneId() reads it from transport_ under transportMutex_ and returns an empty PhoneId while there is no transport. A camera looking for the session that holds a phone misses a session created in StartSession but not yet connected. The TCP Start is also worse than StartUsbmux here. It installs the transport and reports Connecting without checking stopped_. If transport->Start fails after someone else stopped the session, it still calls Stop and reports Failed.

I'll make the phone a const member set in the constructor. phoneId() can then return it without locking, and both start methods drop their phone parameter. Keeping the parameter and stashing it early would leave a window and a possible mismatch; fixing it at construction removes both. In Start I'll check stopped_ under transportMutex_ before installing the transport. I'll go through ReportConnectingUnlessStopped so that a Stop racing between the install and the report doesn't leave a stale Connecting. Probably the usbmux path already uses that helper, but I still need to check. After a failed transport->Start, a stopped session returns false silently, because the phone is its releaser's to free. The header comment on Start needs to say so.

Callers change as well. EngineInstance::StartSession passes the phone to make_shared, and ConnectToPhone's lambdas stop passing it. The tests that construct PhoneSession directly now take the phone too. A new test should construct a session, check phoneId(), Stop it, then call Start against a loopback listener. Start must return false, the phone must stay kIdle, and the listener must see no connection.